On loops whose lean through the vertical leaves the rail only a small sideways share at the crossing, the rebuilt track's lateral onset swings widely with the segment count. Random case_076, with a heartline of 0.13 m that caps the lean, rides 22, 6 and 41 g/s beyond the drawn track at one, two and four times its segments. At four times, the felt lateral maximum also rises noticeably. The rebuild should give a lateral onset close to the drawn track's at any segment count, with the heart still within 0.02 m of the drawn path.

Today `LeanThroughVertical` bends the frame through a short lean around the crossing at `s0` and records only `leanWidth` on the samples it touches. `PlaceVertices` then spreads vertices along the loaded path without regard to where that crossing falls. Between vertices the file eases the roll: it turns fastest halfway along a segment and stands still at each vertex. When the lean leaves little sideways share at the crossing, the level frame turns over within a small part of a segment. So the roll has to take up nearly a half turn at whatever point the vertices happen to leave there. If the crossing sits on or near a vertex, the roll is momentarily still exactly where it must turn fastest. The figures I have for case_076 show this. With the crossing on a vertex the onset is 41 to 44 g/s beyond the drawn track's. With it halfway along a segment it is 0.3 to 0.5.

My plan is to move the vertices so a segment is centred on the crossing, and to do it only where the turn-over is actually fast. In `LeanThroughVertical` the rail's sideways share at the crossing is `|c0 + amount / width|`. The in-plane share runs from minus that to plus it, so the middle half of the frame's turn covers about 2 × share / `rate` metres. I'll call it a flip when that distance is shorter than `kFlipShare` of a lean segment (`kLeanSegmentShare * width`). In that case the samples get a new `flipAt = s0`; otherwise it is −1. Leans with plenty of sideways share keep the placement they have now.

After `PlaceVertices` has filled `places`, a new `CentreFlips` walks the samples. For each distinct crossing it finds the segment containing it and computes the shift that moves that segment's midpoint onto the crossing. Interior vertices within `leanWidth` of the crossing move by the whole shift, so the lean's segments travel together and keep their lengths. Vertices beyond that take up the move linearly over `kFlipTaper` segment lengths. The two end vertices never move.

I prefer this to the other fixes the code suggests. Putting a vertex on the crossing is the worst case. Adding vertices or changing the segment count would fight the spacing logic that `PlaceVertices` already applies. Shifting keeps the count and the lean's own segment lengths, and only stretches or squeezes the neighbouring segments a little. The shift is at most half a segment, spread over two segment lengths, so the ordering of the vertices should hold. That is still worth checking when lean segments are short next to long ones.

Edge cases. Samples within one lean all carry the same `s0`, so I skip repeats of the last crossing handled. If the crossing lies before the first place or at or beyond the last, I skip it. I also skip any lean where the lean's reach plus the taper would reach either end of the track, so the ends stay fixed. A loop with two leans is handled one crossing at a time. If their tapers overlap, the second shift is measured from the already-shifted places, which probably behaves well but I should keep in mind.

The test should use `RandomLayoutCase(76)` rebuilt at one and four times its segments. At both counts the heart should stay within 0.02 m of the drawn ride, and the lateral onset should be at most 1.2 times the drawn track's plus 1 g/s. The felt lateral maximum at four times should also be no more than 0.1 g above the one at one times.